When a database is open with unsaved edits and the user picks another section in the catalogue, the controller saves first and then loads the new section. If that save fails, the switch still goes ahead, and the edits, which exist nowhere but in the table, are lost. A switch should not discard unsaved work. If the save fails, the open database should stay loaded. Both section lists should go back to showing its section, so the user can retry or deal with the failure.

Today Sectionslist_Click clears the entries list and the value field, calls SaveDatabase if CurrentPath is set, and then goes on to build the new path and call LoadDatabase, whatever the save did. I can spot a failed save with canSave() && m_state.DatabaseEdited: if saving is possible and the edited flag is still set, the edits did not reach disk. In that case I return early instead of loading. Refusing the switch keeps the data. Just skipping the save would not help, because the load would still replace the table.

Returning early is not enough. The user's click has already moved Sectionslist and SectionListDBNam to the new section, and the entries list has been cleared. The catalogue would then point at a database that is not open. So I track the section whose database the table holds in m_openSection. It is set just before LoadDatabase and cleared in closeDatabase. A new helper, returnToOpenSection, looks up that name in Sectionslist.items(). If it is found, it selects the name in both lists, and either way it calls fillEntries to restore the entries. Selecting programmatically fires the same click handlers, which would start another save-and-load. I wrap the selects in an m_returningToOpenSection flag that both SectionListDBNam_Click and Sectionslist_Click check next to m_quitRequested. The window's chooser should follow the selection notification; that probably needs a check.

The edge case is m_openSection being empty or missing from the list. The lists are then left as they are and only the entries are refilled. The header needs the new member, flag and declaration. A test should make SaveDatabase fail with edits pending, click another section, and check three things: CurrentPath and the table are unchanged, both lists show the original section again, and no second load is triggered.